The sweep-reads-entry test file has its own private helper for reading fixture files from the fixture directory. That logic probably duplicates a shared helper elsewhere in the test environment. The file should use the shared fixture-reading helper, so fixture loading lives in one place and behaves the same across test files.

Right now this test file defines FixtureText locally. It joins VARNIX_FIXTURE_DIR, a slash and the relative path, calls varnix::ReadWholeFile into a string, and returns that string, ignoring whatever ReadWholeFile reports. The problems_env namespace appears to provide a FixtureText already, so keeping a second copy here risks the two drifting apart, for example in how paths are joined or how a missing file is handled. I'll delete the local definition and add a using-declaration for problems_env::FixtureText next to the other opener_env and sweep_env imports. Call sites then stay unchanged.

I still need to check that problems_env::FixtureText has the same signature, taking a const std::string& and returning a std::string. I also need to check that it resolves against the same fixture directory, and that the header declaring it is included. If it behaves differently on a missing file, tests that expect an empty string could change behaviour. The existing tests in this file should keep passing without any edits.